When the walk looks for another track's data samples, it only takes a sample up to twice the longest one in the reference. What it learns during the walk can raise that bound, but never past four times the reference's longest. Recordings whose data samples grow well beyond the reference, such as long text or telemetry, stop being recognised after a point. Samples are then lost or misread. I want the accepted size to follow the longest sample actually seen so far, in the reference or in the walk, reaching several times that length. The existing absolute maximum per sample still applies.

Today each data shape carries four numbers besides `lowest`. `highest` starts at `Times(largest, 2)`. `ceiling` is `Times(largest, 4)`. `seenFrom` and `seenTo` track the sizes met so far. `Learn` widens the seen range and, when a found size exceeds half of `highest`, raises `highest` to twice that size, clamped to `ceiling`. Because `ceiling` is fixed by the reference's largest sample, the walk can never accept anything beyond four times what the reference held. A track whose samples keep growing runs into that wall however much evidence the walk gathers. The test that asserts "never beyond four times the reference's largest" pins exactly the behaviour I want gone.

I'll collapse all of that into one `largest` per shape. It starts from the reference and is raised by `Learn`. A single `Reach()` returns `largest` times a fixed factor of four, computed in 64 bits and capped at `kMaxSample`. Every place that read `highest` reads `Reach()` instead. These are the shape's admission test, the size-field check in `Fits`, and `t.to` for keyed shapes, which stays bounded by `avail`. I'm not keeping the two-then-grow scheme with a movable ceiling, because the ceiling is the problem. A single derived bound is simpler and cannot drift out of step with what was seen. I prefer one factor applied from the start over a factor that grows in steps. The first sample after the reference can already be much longer than anything the reference held.

The `seenFrom`/`seenTo` pair and `Try::Size`, which ordered candidate sizes from the seen range outwards, exist only to serve a walker that enumerated sizes under a budget (`kMaxDataSizes`, `kSoundAfterSizes`). The walker is moving to finding a sample's end through `SampleEnd`, probably by scanning for the next unit header or sound frame. So the order of sizes no longer matters, and with a wider reach enumerating each size would cost far more anyway. Both go, and `At` builds its exact tries without them. The header's description of `Learn` and the struct fields need matching updates.

There are a few edge cases. The multiplication must not overflow 32 bits, which is why it goes through `uint64_t` before the cap. `Learn` clamps the incoming size to `kMaxSample` before taking the max, so `largest` itself stays bounded. `Learn` now raises `largest` for any size, not only when the size is near the bound. It still returns early for tracks with no shape. A shape whose `lowest` exceeds its reach is still dropped at construction. When a track repeats an existing shape, it now just raises that shape's `largest`.

In the tests, the keyed case for 150..160 should span 75 to 640 rather than 320. The text-with-length case should accept a field giving exactly 640 with its add of 2 and reject 641. The ordering test disappears. The learning test should show 640 before any find, 1200 after learning 300, and continued growth with no ceiling tied to the reference.

One thing still needs a look: anything else that read `seenFrom`, `seenTo` or `Size` on `Try` must be moved off them, or it won't build.